Font sizes that fall between whole points come out at the wrong pixel size. A 10px or 14px span is rounded to whole points and then back to pixels, so it renders a pixel off. Each CSS size should keep the pixel size it specifies.

Today TFontSpec carries an integer Size in points, besides a Height in pixels that overrides it. A CSS size is probably converted to points and rounded before the font is built, and then turned back into pixels. For example, 10px is 7.5pt, which is stored as a whole number of points, so the em comes back as a different pixel count. The fake TFakeFontServices in the tests also derives em from Size * ppi / 72, so the tests never see the lost fraction. I keep Size as it is, because negative values and 0 already mean something there. Instead I add a finer field, SizeCentipoints, in hundredths of a point. When it is nonzero it stands for a positive Size, so the existing meanings stay intact.

The style code that fills TFontSpec, and the real font services, still need checking so that the pixel conversion uses the finer value wherever it is set. The fake services should prefer it when it is greater than 0. The test should pin the em pixels for a child under a 16px body across several kinds of size: px, pt (12pt and 7.5pt), percent, em and a keyword. It should expect values such as 10, 14 and 15, which lie between whole points.